Opening a backup folder reports its result the wrong way round: the value is truthy when opening fails, so checks like "if (error)" and "bool(error)" are easy to misread or invert by mistake. Opening should report success as truthy, while still carrying the error for the tally.

Today `BackupRun::run` stores the result of `m_fileListing.setPath(directories[i])` in an optional-like `error`. It records `m_tally.folderNotOpened(*error)` when that value is set. Otherwise it takes `recurringKey` from `recurring`. It also passes `bool(error)` into each schedule entry as the "folder was not opened" flag. The inverted sense, where true means failure, is the trap. I am moving setPath to a status value that converts to true on success and exposes `error()`, rather than only renaming the variable, so that every caller reads the natural way.

Here the failure branch becomes `!opened` with `opened.error()`. The flag pushed to `schedule` must stay true exactly when the folder failed, so it becomes `!opened`. `recurringKey` is still assigned only on success. The setPath declaration and any other callers probably need the same update, and I still need to check them.

A test should pin down two cases. For an unopenable folder, the tally gets the same error and the pushed entries carry the not-opened flag as true. For a good folder, the flag is false and the entries carry the recurring key.